The Bluetooth status file is written and read with free-form status words. A typo in a word like "stopped" would go unnoticed, and readers have to compare raw strings. The wanted outcome is a fixed set of link states that every writer uses. Words from other writers must still be readable and shown.

The bridge daemon process writes the "stopped" status in two places: when the child ends in childEnded and when stop() is called. Both pass a bare string literal to BLELocalConnectionStore::save. The peripheral prototype does the same with "starting", "error", "advertising" and similar words, and the model gets back a text plus a separate optional code. Nothing checks that these words stay in a known set. The store's path accessor is also called fileURL even though it returns a filesystem path, which misleads callers.

I'm switching save to take a BluetoothLinkState, so these calls pass BluetoothLinkState::stopped. I'm renaming fileURL to filePath everywhere, including reportStatusNotWritten's failure description. I'm not keeping a string overload, since that would bring back untyped writes. Reading still has to accept an unknown word such as "poweredOff", probably through a fromWord conversion. The model tests should pin that an unknown word displays as itself, that undecodable or missing files fall back to "準備中", and that the change signal fires only when the status really changes.